When the editor window opens, or when the user clicks the file list or the tip that lies over it, keyboard focus does not reliably land on the file list's visible view. As a result, arrow keys and Enter act somewhere else. Focus given to the file list should reach whichever view (icon or report) is currently shown.

VideoFileList is a QStackedWidget that holds iconView_ and reportView_. Today it sets no focus proxy, so a setFocus() call on the list itself stops at the stack and never reaches the item view the user sees. The main form now wants to set focus on lvVideoFile_ at startup, and to route clicks on the tip panel to it through a proxy, so that the first Enter does not press a button. That only works if the list passes focus on to its active view. The simplest fix is to make the current view the stack's focus proxy. I set it to iconView_ in the constructor, next to setCurrentWidget.

The proxy has to follow the view switch. setIconView and setReportView each set it before changing the current widget. Otherwise, after switching to report view, focus would go to the hidden icon view. A test should set focus on the list in each mode and check that the visible view ends up as the focus widget. It should also check that switching modes changes the target.